The renderer tests do not cover four script page modes: linepage, linepage2, indent and english. Script authors rely on each of them. linepage should end every line with a page wait. linepage2 should wait for a click and page-wait on the last lines. indent should push wrapped lines further in. english should draw control bytes as text. If any of these breaks today, nothing in the tests would catch it.

The existing renderer tests use helpers like TestGame, playAndRecord, head, narrow and sjisToUtf8. They check how text is drawn, but none of them exercises the page-mode commands. I want one table-driven test that runs a short script for each mode and checks several things. The run must exit with "end", and any fatal text is printed if it does not. The number of recorded waits must match the expected count. The final page text must be right, and so must the first backlog entry if the mode commits a page.

For the cases: linepage with two lines should give two waits, and "あ" should be logged first. linepage2 2 under the narrow width should give three waits and commit all three lines together. indent 2 with a seven-character line under narrow should wrap after five characters, and the continuation should carry two full-width spaces. english should keep '(', ')' and '/' as literal text, with no waits. The backlog check only runs when an expected entry is given, and it asserts the backlog is non-empty before indexing into it. If a case fails, the renderer itself probably needs work on that mode. I will look into that after the test pins the behaviour down.